The lower-band quantizer's outcome table bundles three parallel 64-entry arrays (the 6-bit code, the inverse quantizer value, and the log scale step) in one constant struct. Code that needs only one of them still has to reach through the bundle, and the three arrays cannot be named or passed around on their own. Make each of the three available as its own table, with the same values and the same indexing.

Today kLowerOutcomes is a LowerOutcomes struct with code, quant and log_step arrays. A lambda fills it by walking the 32 intervals and both signs. Index m holds the non-negative outcome and 32 + m the negative one. The quant and log_step entries are kLowerQuant4 and kLowerScaleStep looked up by code >> 2. The fill is the same three times over; only the per-code mapping differs. So I am turning it into a constexpr function template, LowerOutcomes, which takes that mapping. It writes of(kPositiveLowerCode[m]) at m and of(kNegativeLowerCode[m]) at 32 + m. Three inline constexpr arrays then come from it: one with the identity, one with the quant lookup, one with the log-step lookup. I prefer this to writing three loops by hand, because the indexing rule lives in one place and cannot drift between tables.

The ordering must not change: the positive codes in the first half, the negative in the second, and code >> 2 used to pick the upper four bits. Every use of kLowerOutcomes.code, .quant and .log_step elsewhere still needs a look and has to move to the new names. That probably includes vectorised paths that index these tables by lane. A test should check, for every m below 32, that each of the three tables equals the direct lookup on kPositiveLowerCode[m] and, at 32 + m, on kNegativeLowerCode[m]. Encoded output should match what it was before.